The posting code mixes naming styles. Some functions and methods are PascalCase (NotABatchFile, Post, StopIfRequested, NotePhase), while others beside them are camelCase (result, checkpoint, enterStep). The code should follow one camelCase convention for functions and methods so the posting layer reads consistently and new code has a clear style to follow.

In this header, the free function NotABatchFile and the member BatchPosting::Post are PascalCase. Their neighbours result(), checkpoint() and enterStep() are already camelCase. The inline bodies also call context_.control.StopIfRequested() and NotePhase(step) in PascalCase. The fix is a plain rename to notABatchFile, post, stopIfRequested and notePhase. Behaviour stays unchanged: the checkpoint lambda still asks the control to stop at a safe point, and enterStep still records the step before noting the phase. I also need to update the comment that still says "Post" so it matches the new name.

This cannot be done in one file. The definitions and every caller have to change together, or the build breaks. That includes the implementation of post(), the control's stopIfRequested, and whatever declares notePhase. Related renames elsewhere go with it, such as findModule, the kSuppliers constant, myobEdition and the PostingDestination methods. The practical check is that the whole project compiles with no PascalCase leftovers and the existing tests still pass. No new behaviour needs testing.